Some source files across the project no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and include blocks are out of order. The whole tree should be reformatted to that style, with no change in behaviour, so that later edits produce clean, readable diffs and a format check can pass.

In the peer process's main, the window procedure's kPeerSendTo case wraps its SendMessageEx call with arguments aligned under the open parenthesis, spread over three lines. The loop that calls ChangeWindowMessageFilterEx for each allowed message number has its initializer list on one line that runs past the limit. Neither matches what the formatter produces. The other files have the same kinds of drift: one-line bodies, long conditions, and unsorted includes. I'll let the formatter rewrite every affected file in one pass rather than hand-edit each spot. That keeps the result reproducible and gives the same layout the check expects.

This is formatting only. The SendMessageEx arguments, the 5000 timeout, and the set and order of message numbers given MSGFLT_ALLOW must stay exactly as they are. No new test is needed. The existing peer and window-message tests should still pass unchanged, and a format check over the tree should then report nothing.